On PipeWire a soundboard press sounds noticeably late. The delay comes from the stream for the clip being created and linked at the moment of the press, and linking a new stream takes far longer than a graph cycle. On PulseAudio a new stream starts quickly, but the small queue chosen for PipeWire leaves almost no margin when the machine is busy. What is wanted is a press that sounds as soon as the server allows on PipeWire, a more robust queue on PulseAudio, and still no cost from the app while it sits idle.

Today, ClipPlayer::play takes the mainloop lock and calls stop. It then builds a new pa_stream and connects it for playback with PA_STREAM_NOFLAGS. The buffer attributes come from two fixed constants, queuedMs at 20 and requestMs at 5. The press can only sound once the server has linked that stream. The next clip is prepared ahead of time in prepareNextClip, but preparing only creates the ClipPlayer with its decoder. No stream exists until the press.

On PipeWire, waiting for the session manager to link the stream is the expensive part, much longer than a graph cycle. That wait can't be hidden if the stream is born on the press. So I want to open the stream early, started corked and already filled, and have play do no more than uncork it. A corked stream shouldn't cost anything while idle: the graph stays suspended and keeps its rate. On PulseAudio it goes the other way. A new stream starts sooner than a corked one resumes, so priming there would make things worse. I'll gate priming on server.isPipeWire(). I'm relying on that existing on SoundServer; I need to check it does.

I could make play itself always open corked and uncork later, but that adds a round trip for nothing. Priming belongs where the clip is already being prepared. I'll add a public prime() that prepareNextClip calls right after ClipPlayer::create succeeds. The current body of play will move into a private openStream(bool corked). It picks PA_STREAM_START_CORKED when asked and sets m_feeding to !corked, so a primed stream is marked as not feeding yet. Then play checks three things: a stream exists, it isn't feeding, and its state is PA_STREAM_IS_GOOD. If all hold, it sends pa_stream_cork(…, 0), drops the operation without a callback and sets m_feeding. Otherwise it falls back to stop followed by a fresh openStream(false). That covers a primed stream that failed, a second press on a player that is already playing, and PulseAudio, where nothing is primed.

The latency numbers need splitting too. The queue only matters to PipeWire's graph latency because it drives the quantum. Twenty and five are meant to fit a 256-frame cycle, and they're asked for only while a clip plays. On PulseAudio a bigger queue doesn't delay the start, so it can be a real margin. I'll put the two numbers into a small StreamLatency struct and keep 50/10 for PulseAudio and 20/5 for PipeWire, chosen when the stream opens.

Some edge cases. prime has to bail out if there's no context or if a stream already exists. A corked stream may still ask for data, and write should probably fill it so it is "filled" before the press. I need to confirm write doesn't depend on m_feeding in a way that stops the prefill; the header comment promises "paused and filled". I also need to check that stop and the drain path still leave m_feeding consistent when a primed stream gets torn down without being played. The header gains prime and openStream.

For tests, I want to pin down a few things. On PipeWire, preparing a clip leaves one corked stream, and play uncorks that same stream instead of creating a new one. On PulseAudio, nothing is opened before play. A second play after a primed play restarts the clip. A primed stream in a failed state falls back to opening afresh. The tlength and minreq values should match the server type.